Durable file writes currently start a helper thread that flushes each file in the background while it is written. On real Windows this extra flush costs time instead of saving it. The helper should only run where it helps, such as under Wine, so durable saves on Windows are not slowed down.

Right now Win32FileSystem passes durable_ directly as the writeBehind argument of Win32FileStream in CreateWrite and OpenWrite. So every durable stream gets a BackgroundFlush helper that flushes the handle from a second thread. On Windows the cache manager already begins writing changed pages out on its own within about a second. The handle is opened for synchronous use, so the system takes one request on it at a time, and a concurrent flush only stalls the main thread's writes. Under Wine the bytes can stay in the host page cache until the final flush, and that is the only case where the helper lets the disk work in parallel.

I'll add a static BackgroundFlush::Worthwhile() that checks whether ntdll exports wine_get_version. The result goes into a new writeBehind_ member, computed once in the constructor as durable_ && Worthwhile(), and the streams use it in place of durable_. A non-durable file system stays without write-behind either way. The durable_ member itself still needs a look to confirm nothing else expects it to imply write-behind. The comment on Win32FileStream's writeBehind parameter also needs updating. A test should check that a durable system on Windows does not start the helper, and that Worthwhile() reports true under Wine.